The keyboard-walk test still refers to the UI classes and enum values by their old, cryptic names: RightPane::Orvanes, F3, F4 and CalcPad, and the classes CategoryMgr, Links, Libname, Security and Password, along with the LinksWindow() accessor. The project is moving these to descriptive names, and the test has to follow or it stops building. The walk test should keep checking the same windows and panes under their new names (the editor, merge, appearance and tools panes, the category manager, the links window, and the library-name, password-setup and password-prompt dialogs) with no change in what it verifies.

Right now the test builds its data rows for the right pane from RightPane::Orvanes, F3, F4 and CalcPad. It names the category manager pointer as CategoryMgr and gets the links window through f.w.LinksWindow() into a Links pointer. For the plain dialogs it constructs Libname, Security or Password by the "kind" string. All of these are opaque names that say nothing about what each window is. The surrounding test suites are moving to descriptive names: the main window becomes MainWindow, the panes become MergePane, AppearancePane and ToolsPane, and so on. This file has to use the same identifiers.

The mapping follows the row labels that already exist in this file. "editor" goes to RightPane::Editor, "merge pane" to Merge, "appearance" to Appearance and "tools pad" to Tools. CategoryMgr becomes CategoryManager. Links becomes LinksWindow, and the accessor becomes linksWindow() in lower camel case, so it no longer clashes with the type name. Libname becomes LibraryNameDialog, Security becomes PasswordSetupDialog and Password becomes PasswordPrompt. I keep the row labels and the "kind" strings as they are, so test output and any filters that select rows by name stay stable. Object names used in lookups, such as "TreeView1" and "Text1", are runtime widget names rather than C++ identifiers, so I leave them alone. The other suites still look up a child widget named "CalcPad" even after the class rename.

Nothing should change in behaviour. The test still casts the pane to int for the data column and still calls checkWalk and checkPictureButtonsAreNamed on the same widgets. What matters is that it compiles against the renamed headers and that every pane and dialog is still walked once, with no row lost in the rename.